After `cmake --install` or installing the package, the Help command no longer finds the manual. The manual lives in the documentation folder, not beside the program. Help should still use the manual beside the program when one is there, as in a build folder. Otherwise it should find the installed one.

Today `CParclipDlg::ShowHelpFile` passes `QCoreApplication::applicationDirPath()` to `CHelpWindow::ShowManual`. That looks only for TRIMLET.CHM or help/index.html beside the executable. An installed program has its manual in the documentation folder, so the user gets the "not found" message. I will add a static helper to `CHelpWindow` that picks the folder, and leave `ShowManual` alone. The rule: the program folder wins if it holds either form of the manual. Otherwise use the installed folder if that is non-empty and holds a manual. Otherwise fall back to the program folder, so the message still names the files beside the program.

The installed path probably comes from a build definition, `VT_INSTALLED_HELP_DIR`, which the build files still need to define. It may be empty. A help/ folder without index.html does not count as a manual. The test should cover combinations of none, CHM, HTML and an empty help/ in the two folders, plus an empty installed path.